The global search unpacks archive members into a temporary G$ directory. Today any real directory there is accepted, even one that others can write into or that belongs to someone else. Files planted there could be searched as if they were unpacked members. Such a G$ should be refused, and plain lists should still be searched.

Right now prepareTemporaryDirectory calls CreatePrivateDirectory and then accepts G$ as long as QueryEntryKind reports a directory. The failure path in execute uses the same check before it calls removeTemporaryDirectory. That already keeps out a symbolic link or a plain file. It does not keep out a pre-existing directory that is world-writable or owned by another user. CreatePrivateDirectory probably leaves such a directory as it is, so its contents could pass for unpacked members or redirect the unpacker's writes. The kind check alone is too weak. I want one predicate, IsPrivateDirectory, that also checks ownership and mode, and I will use it in both places so that cleanup never deletes from a directory we did not accept. That predicate still needs to be written or checked elsewhere, and the comment above prepareTemporaryDirectory should be updated to say this.

A test should create G$ with all permissions and a planted AB.LST in it. It should pack the same name into a ZIP and also add a plain list. Only the plain list's hit should come back, and the planted file should be left untouched.